When the background download queue cannot write a video because the memory card is full or read-only, the user is never told. The failure only goes to the debug trace, and the favourite stays queued and keeps failing in silence. The user should get one plain error notice, not one per retry, and should be told again only after the queue has managed to store a video.

Today MainController forwards the service's comment, commenting and download errors to showErrorDialog. A background failure reaches no one unless the video is unavailable, because YoutubeVideoService::backgroundFailed only traces every other failure. The service now emits backgroundStorageFailed with user-facing text when the download manager reports a storage fault. I need to connect that signal in the controller. A plain connect to showErrorDialog is not enough: the entry stays queued and is retried whenever the queue runs again, so every retry would open a dialog. I add a myStorageFailureShown flag to the controller. It shows the first notice and swallows the ones after it. backgroundVideoIsDownloaded clears the flag, since a stored video means the card took one and a later fault is new.

The test should block the ".part" path in two ways. One links it to the system's full device; the other puts a directory where the file goes. It should check for exactly one notice in each case, that the favourite is still queued, and that no partial file remains. It should then queue a second favourite so the first is tried again, and check that the notice count is still one.